On first start, and when a window is first moved to its spot, windows are placed using a guess at their frame: the main window's borders and title bar stand in for a window that has not been shown yet. When the real frame differs (other decorations, a tool window, a window manager that draws none), windows overlap, sit off the intended spot, or poke past the screen edge. Placement should use the frame the window system actually reports once the window is shown. A place the user saved must never be overridden afterwards.

Today `MoveToFirstSpot` builds a `FirstPlaceContext` from the screen's available geometry, the main window's frame and size, and the frames of other visible top-level widgets, then moves the window once to `FirstPlace(...)`. `LineUpAtFirstStart` does the same sort of thing for several windows: it builds a `StartWindow` list with sizes padded by a frame extra, asks `LineUpInArea` for frames with a gap of 8, then resizes and moves each window. Both get the frame from `expectedFrame`, which takes the window's own frame only if it has some width or height and otherwise borrows the main window's.

The flaw is timing. Before the window is shown, and often for a while after, Qt does not know its frame, so `frameGeometry()` equals the client rect and the borrowed frame is used. That guess is wrong whenever the decorations differ. There is also a subtler case: once the native window exists but no frame has been reported, a `move()` positions the client where the frame was meant to be, shifting the window by the frame's top-left margins. A single placement at call time cannot be right in general.

So I want placement to be a rule that runs again when the real frame arrives. I put the bookkeeping in a per-window `WidgetFrame` object, a child `QObject` of the widget that implements a `FramedWindow` interface, and hand the rules to a shared `FramePlacer` (living in its own header). It needs `place`, `lineUp`, `forget` and `frameReported`. `MoveToFirstSpot` now passes a lambda that recomputes the context each time it runs, because by then other windows may have moved. It holds the screen and the main window through `QPointer`, falls back to `window.screen()`, and keeps the current top-left if the main window is gone. `LineUpAtFirstStart` just hands the visible windows to `lineUp`. The alternative of patching `expectedFrame` with a better guess would still be a guess, so I drop it.

Frame detection: `WidgetFrame` watches `Show`, `Move` and `Resize` and polls every 50 ms while visible. Once `frameMargins()` is non-null the frame counts as reported. If the window is exposed and still has no frame after more than 40 ticks (about two seconds), I treat it as frameless and report the empty margins, so a window manager without decorations does not hang the rule forever. `setFrameGeometry` resizes to the client size and then moves. If the window is not created yet, or its frame is known, it moves to the frame's top-left directly. Otherwise it adds the frame's left and top margins to make up for Qt placing the client. `minimumClientSize` returns the current size for fixed-size windows, as before. Otherwise it uses the size hint expanded to the minimum size, and now also bounds that to the current size.

`applyPlacement` restores a place the user chose, so it must call `forget` first. Otherwise a pending rule would snap the window away once its frame shows up. The destructor also calls `forget`, so the placer never keeps a dangling reference. `frameOf` finds the existing child by object name, among direct children only, so repeated calls reuse one object per window.

Tests should drive `FramePlacer` with a fake `FramedWindow`. They should pin down that `place` runs once with a guessed frame and again with the reported one, and that `lineUp` uses the reported frames and minimum sizes. A frameless report (empty margins) must still settle the placement, and `forget` must stop any later move. A widget-level check that a saved placement survives a late frame report would also be worth having.